The Draw benchmark only times one way of evaluating the curve, so it can no longer tell us whether the faster evaluation of all samples together actually beats the plain one-sample-at-a-time loop, or by how much. It also only uses the wave layout with up to 100 points and says nothing about the costliest layout we know of with many points. I want the benchmark to time both evaluations on the same Draws, plus a worst-case layout. Where the old x87 reference build is available, its timing should sit in the same run, so the gains can be compared directly.

Today BM_DrawCommand starts a drawing and enters a wave of n points. It labels the run with DrawOutcome and then calls ComputeAndDrawCurve repeatedly. It catches FloatingPointError, because work done up to a fault is still what the user waits for, and keeps the image bytes alive with DoNotOptimize. It runs for 3, 21 and 100 points in microseconds. ComputeAndDrawCurve is gaining an Evaluation argument that defaults to AllSamplesTogether, with OneSampleAfterAnother as the reference. Left alone, the benchmark would silently measure only the new path and leave nothing to compare it against.

The timing loop, the label, the catch and the points counter would be the same for every variant. So I am pulling them into one helper, TimeDraws, which takes the graph, n and the Evaluation. BM_DrawCommand then only sets up the wave and passes AllSamplesTogether. A twin, BM_DrawCommandPlainLoop, does the same Draws with OneSampleAfterAnother and the same 3, 21 and 100 arguments, so the two rows line up directly in the output. I prefer an explicit second benchmark over a second benchmark argument for the mode, because the names make the comparison obvious.

The x87 reference runs only when LAGRANGE_X87_REFERENCE is set, and it includes x87_draw.h. Its x87::ComputeAndDrawCurve takes no Evaluation, so it cannot go through TimeDraws. It keeps its own copy of the loop, catching the fault the same way, and uses the same arguments so all three rows compare.

The worst layout matters because the fast path falls back to exact steps wherever an estimate lies too close to a turn of the six-byte rounding. Its cost therefore depends on where the points are, not just how many. The costliest layout found so far puts points at Chebyshev columns across kImageWidth, taken in bit-reversed order, all at pixel row 250. The column list comes from testing::ChebyshevColumnsBitReversed in chebyshev_layout.h, which probably returns a vector, hence the new include. I run it at 295 points and report milliseconds. I should check that 295 does not exceed kPointCapacity, because ComputeAndDrawCurve clamps the count and the label would then overstate the work. The plain-loop version at that size is slow enough that I cap it with Iterations(2) so the suite stays usable. Two iterations give a rough figure, but enough to show the ratio.

Faults are the main edge case. Many points can drive the curve out of range, and the fast path promises the same results and the same first fault as the plain loop. Both variants are therefore timed up to the fault, which keeps the comparison fair. When two nodes share an abscissa, EvaluateSamples returns nothing and ComputeAndDrawCurve falls back to the plain loop. The "fast" row would then really time the plain path. The wave and Chebyshev layouts probably keep abscissae distinct, but the bit-reversed columns are worth a look on that score.

A benchmark asserts nothing, so the equivalence belongs in a test. The test should compare Curve and the raised fault for both Evaluation values on the wave layouts and on this Chebyshev layout at the benchmark size. Since the fast path is exact by contract, the comparison should be bit for bit, including how many samples were stored before the fault.